The benchmarks for the sliding simulation cover only the rider's race update: one frame at the speed cap, one ordinary frame, and a whole autopilot race. Placed objects are now coming into the game: trees you can crash into, scenery that is drawn only when visible, and beer bottles you can collect. None of that per-frame work is measured. I want benchmarks for the most expensive object frame at the speed cap and for the bottles' per-frame update. Then a slowdown in collision or pickup testing shows up as a number and is not first noticed as a dropped frame.

The file benchmarks the rider's simulation on the shipped course: the worst race update at the cap, an ordinary one, and `BM_AutopilotRace`. Objects are now read from the object map and placed in the world, and bottles are loaded at start-up. That adds two kinds of per-frame work with no measurement. One is the sweep of each tree against the rider's path. The other is the bottles' spin and pickup test. I want a worst case for each, built in memory rather than from the shipped map, so the numbers depend only on the object code.

For the objects I build 300 `VornActionObject`s on a grid, 20 to a row and 40 apart. Every third one uses model index 4, which is the tree. The others use 7 and stand in for scenery. Each one gets the same -90° X rotation and a `buildBox(100, 500)`. The path runs along z from (380, 5, 200), one speed cap long, so it sits between two columns of trees 20 from each. That puts the trees inside sweep range without a hit. A hit would end the sweep early and make the frame cheaper, and I want the dearest case. Trees go through `collide` from the path start with the player set at the path end. Scenery goes through `updateVisibility` only, as it does in the game. I reset the player's position, direction and speed on every iteration, because `collide` takes the player by reference and could change it. The "hits" counter must stay at zero. If it ever rises, the layout no longer measures what its comment claims.

For the bottles I use a `VornManageActionObject` with ten bottles, which is the number in a race. They stand at x = 30, every 100 along z. Each iteration spins them and tests them against a 70-long path at x = 0. The path passes them all out of reach, so none are taken and the set stays the same across iterations. "taken" should stay at zero for the same reason "hits" should.

This needs the action object header, plus `<memory>` and `<vector>`. The file's opening comment should also list the two new benchmarks. I still need to check a few things. Does `add` take a model index as its second argument, as I am assuming with 2? Does `update` return the count taken? And does a bottle standing 10 above its list position keep the path out of reach?